The screenshot tour leaves most of the cardholder record unshown. After it fills in the address and applies the form, it captures only the Cards page. The Transmitters, Directory Codes and Entry Codes pages never appear in the generated screenshots, so the documentation has no pictures of them. The tour should give the sample cardholder a transmitter, a directory code and an entry code, then capture each of those pages next to the existing card page. The screenshots should show populated data, not empty lists.

Right now `main` fills the address with `FillAddress`, clicks the apply button, switches to `CardholderRecord::Cards` and saves a single "cardholder.png". The other credential pages are never opened. The cardholder owns no transmitter, directory code or entry code, so those pages would be empty even if I captured them. The screenshots need real data before they are worth taking.

I'll add a small helper that takes `form->UserID()` and gives the user credentials through the same services the application uses. First it creates a transmitter block, "Gate", covering 500 to 509, with `CredentialBlocks::CreateBlock`. It then assigns transmitter "500" with `CredentialAssignment::Assign`, directory code "0001" with the default subsets, and entry code "0042". The steps are chained with short-circuit `&&`, so any failure aborts the tour with `kFailure`, the same way a failed form setup does. A half-populated record would produce misleading screenshots. The block has to exist before the transmitter assignment, which fixes the order. The transmitter and entry code assign calls return result enums, so I compare those against `Assigned` rather than treating them as bools. This must run after the apply click, because the user ID probably has to be saved first. I still need to check that a fresh tour database has no conflicting "Gate" block or code.

For the captures I'll loop over page/filename pairs instead of writing four copies of the click-and-save code. Cards stays last and keeps its "cardholder.png" name, so existing references to that screenshot still work. `saved` keeps accumulating with `&& saved`, so one failed save doesn't stop the remaining pages. A test should confirm that all four PNGs are written and that the new pages show the assigned entries.